The window program's main sets up the Japanese font substitutions inline, and both benchmark programs repeat the same three substitutions in their own mains. Any change to the font mapping has to be made in three places. All programs should share one definition.

Right now main calls QFont::insertSubstitution three times, mapping "ＭＳ ゴシック", "ＭＳ Ｐゴシック" and "ＭＳ 明朝" to IPAGothic, IPAPGothic and IPAMincho. The two benchmark mains copy those same calls word for word. If the mapping drifts in one of the three places, the benchmarks would measure text layout with different fonts than the window uses. I'll move the three calls into a function in the platform layer, veltrax::platform::InstallFontSubstitutes. Main then calls it where the inline block used to be, after the icon and desktop file name are set and before the MainWindow is built.

With the calls gone, main no longer needs the QFont include and gets the platform fonts header instead. The benchmark files lose their hand-written mains and their QFont includes. Whatever replaces those mains still has to set the offscreen platform, create a QApplication and install the substitutes before the benchmarks run. That needs a look in the build setup. A test should check that the three substitute lookups return the IPA names after the call.